The proxy and protocol tests, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Some calls wrap before they need to and others run past the column limit. Some short `if` bodies and `case` labels share a line while others do not. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. I want these files brought into line with the formatter's output so that a format check comes up clean, future diffs show only real edits, and no test or runtime behaviour changes.

In this test file the `ASSERT_TRUE(fetch(proxy(...), ...))` calls, the `CurlSession::requestToBuffer` calls and the two range-for loops over brace-initialised lists of URLs are all wrapped by hand. Several wrap early. The 404 fetch through the squid proxy, for example, moves `"/status/404"` to a second line even though the first line has room for it under a 100-column limit. Others put the break somewhere the formatter would not. The `Socks5WithUserAndPassword` call breaks inside its argument list, while the formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `fetch(...)` on the next line. The failure messages chain `<< info.toString().toStd() << "\n" << squid.log()` on one line, and the formatter splits that chain after the `"\n"` literal.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. In the proxy type source, `case` labels sit on one line with their `return`, and `pluginTypeName` is a one-line function body. Helpers such as `lower`, `split` and `scriptFetches` put short `if` statements on the same line as their body. The cookie and session tests have the same early or late wrapping around `requestToBuffer` and `requestToFile`. Judging from that output, the configuration probably disallows short ifs, short case labels and short out-of-class function bodies on one line, with a 100-column limit.

I'm not going to tweak each line by hand. I'll run the formatter over every affected file and take its output as it is. Hand-adjusting would risk settling on a layout that the next formatter run undoes, and then nothing would be gained. I won't change the configuration to match the existing code either. The existing code isn't consistent with itself, so no single set of options would describe it, and the aim is to fix the code, not the rules.

The things to watch are that no token changes, only whitespace and line breaks. In particular, the string pieces in the `CapsTheBodyKeptInMemory` log assertion must still join into exactly the same message. The initializer lists in the two protocol loops must keep the same elements in the same order, including the explicit `std::string("file:///etc/passwd")` that makes the list's type uniform. The streamed diagnostics after each `ASSERT_TRUE` must still attach to the same assertion. Moving a `<<` onto its own line does not change which macro it belongs to, but I'll check each one anyway. Comments such as the one about the proxy's "200 Connection established" and the `// write error` note must stay next to the code they describe.

Beyond this file, the same pass covers the IE proxy-script server test, the proxy type implementation, the cookie and session tests, and the host-matching helpers. It is worth running the formatter across the whole tree once to catch anything else that has drifted, so the check does not fail on the next file someone touches.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project still builds and that the existing proxy, protocol, cookie and session suites run as before. A format check over the tree, or the formatter in dry-run mode, should report nothing left to change. If the project has a CI format step, that is what will keep this from drifting again.